ConsoleReport takes the port name when it is built, and every command that reports device results (Read, Program, Compare) has to pass it in. The report never uses that name for anything. The unused port-name parameter and member should go, so that building a report needs no port and carries no dead state.

Read, Program and Compare each construct ConsoleReport from *invocation.port. The class stores the name in portName_, but its job is to route errors to standard error and everything else to standard output. The Report and ReportOpenFailure implementations probably never read portName_. I'll confirm that in their definitions before removing anything. The port still reaches the device routines directly as their second argument, so the report doesn't need its own copy. Keeping the member just to hold on to it adds clutter and an extra string copy.

I'll delete the explicit constructor and the private member so ConsoleReport is default-constructed. Each call site becomes a plain `ConsoleReport report;`. Any other constructions of ConsoleReport elsewhere in the project have to change the same way, and the compiler will flag them. Output text shouldn't change, so a test should check that Read, Program and Compare still produce the same stdout and stderr lines, including the two-line open-failure message.